Every run of the player maps QtNetwork and the libraries it pulls in (Kerberos, libproxy and so on) at startup. It does so even on platforms or runs that never send a usage hint. Those libraries are only needed to send hints. A run that sends none should not pay the startup and memory cost of mapping them. The other libraries preloaded for plug-ins, such as QtSql, must still be mapped before a view shows. When the first hint does go out, the network libraries must be available, and the hints must still reach the server in order.

Today the player preloads everything in kPreloadedQtLibraries up front, and that list includes Qt6Network. The PingManager implementation also includes QNetworkAccessManager, QNetworkReply and QSslSocket directly. So any process that links it has QtNetwork mapped, whether or not a hint is ever sent. PingManager already starts its network thread lazily with the first hint, but the libraries themselves are never lazy. I plan to move the network side of the sender into a module of its own, which the core opens with dlopen from its own folder on the first hint and keeps for the rest of the run. I also plan to stop preloading Qt6Network in runPlayer and load it only when needed.

The core cannot know about the player's QLibrary preload list, so I will give init() an optional callback. It runs once, with the state mutex held, just before the module is opened. runPlayer passes a lambda that loads the held QLibrary for QtNetwork. The callback has to run before dlopen, so the QtNetwork load that the player asked for happens first. A refused URL, such as an ftp scheme, must be rejected before anything is loaded, so it does not trigger the callback. close() drops a callback that has not run. After close() and a fresh init(), the already loaded module is reused and the new callback never runs. If loading fails, I warn once and sendPing keeps answering false.

The module test has to be first in its file, because the mapping checks depend on the process not having sent a hint yet. It should pin down four things: nothing network-related is mapped before the first real hint, the callback runs exactly once while QtNetwork is still unmapped, all three paths arrive in order, and re-init after close reuses the module. A player-level test should copy /proc/self/maps when the view shows. It checks that libQt6Network, MPXHints.so, libkrb5 and libproxy are absent and that libQt6Sql is present where it is installed.